The Launcher's single-instance guard keeps its lock file and local server under the shared temporary folder, in a folder named after the user id. If another user makes that folder or the lock file first, the Launcher falls back to names anyone can work out. It may then refuse to start because "another instance is running", or stop excluding a second Launcher that has a different TMPDIR. The guard should live only in a folder no other user can change. Any folder it turns down should be logged with the reason. When no folder can hold it, the user should get a clear message.

Today the guard's folder is fixed at "/tmp/kx-<uid>". It is made with mode 0700 when missing. When that name is taken by something that is not a real folder of this user with no group or other bits, the code warns and falls back to QDir::tempPath(). The lock file name there is derived from the application name, the effective uid and the system-store folder through a SHA-1 prefix. Anyone who can compute those inputs can compute the name. So another user can make "/tmp/kx-<uid>" and then an empty file with that name. The Launcher then cannot take its lock and says it is already running. The fallback also makes the guard depend on TMPDIR, which the header says should play no part.

The fix in the guard itself moves it into "~/.local/state/kx-launcher". Each folder on the way is made with 0700 and checked. The home folder must be the user's or root's and not group- or other-writable. The next choice is $XDG_RUNTIME_DIR when it is the user's own. The last is a work folder of the run, which excludes no other Launcher. Every refusal is recorded as "<folder> <reason>": "is a link", "belongs to another user", "may be written by other users", and so on. hasPlace() and refusedFolders() expose the outcome. The launcher's main reports a fatal box and returns 1 when there is no place. It also removes its work folders at the end of the run, after the guard. I prefer this to hardening the /tmp name further. A name in a folder everyone can write can always be taken first, so no choice of name there settles it.

What I now need is end-to-end coverage of both sides in this deployment test file. The first test reproduces the old situation faithfully. It runs under unshare with a private mount name space and mounts a fresh tmpfs at /tmp with mode 1777. It bind-mounts the test root back in place. As user 65534 via setpriv, it makes "kx-<uid>" and, in one case, the old predictable lock file. Then it execs the Launcher with --version. Making files as another user needs root, so the test skips otherwise. Exit code 97 or an unshare error means the name space cannot be made, which is also a skip. Exit code 98 means the planting failed and is a hard failure. The expectation is that the About box appears despite those files.

The same test pins the other side. While the test process holds a SingleInstance, a Launcher run with TMPDIR pointing at a different folder must still be refused. The guard must not hang on the temporary folder.

The second test covers the link, other-owner and open-to-others refusal reasons through the log. It uses a fresh HOME per case and a shared area holding a 0700 home and run-time folder owned by 65534. The cases are a guard folder chowned to 65534, a guard folder that is a link to "elsewhere", and a guard folder with mode 0777. In each, the log must carry the exact folder plus reason and the Launcher must still start. With a foreign HOME and XDG_RUNTIME_DIR, the run-time folder is expected to be logged as belonging to another user. The Launcher still starts on a work folder. Adding a TMPDIR that does not exist leaves nothing. Then the run must exit 1, and the box must say it found no private folder and name the run-time folder.

Across all cases the test checks that nothing was written into the foreign folders or through the link. It also checks that workFolders() is empty afterwards, so any folder made for the guard was cleaned up. The uninstallation test elsewhere probably also needs to create the home guard folder before taking its snapshot, since that folder now outlives an installation.